The process command refuses to let a saved state file overwrite the input or output audio, but nothing else is guarded. The output audio can be given the same name as the input, the state file being loaded, or the preset being loaded, and the run then writes over a file it is still reading. The saved state can likewise land on the loaded state or preset. Every output of a run should be refused, before any work starts, if it names any file that run reads or another output of the same run.

Right now CheckOutputs calls CheckOutputPath on args.out with no notion of what else the run touches, so --out can name args.in, args.state or args.preset and nothing objects. For --save-state there is a hand-written loop that calls SameFile against args.in and args.out and builds its own message ("is the input/output file; the state goes to a file of its own"). That loop knows about the audio only, so a saved state can still land on the state or preset the run loaded. The rule is scattered and incomplete: each caller decides its own list of files to compare against.

I want one place that says which files a run reads. A small Inputs(args) returning in, state and preset does that, and every output check builds on it. The output audio is judged against Inputs(args). The save-state path is judged against the inputs plus args.out. This assumes CheckOutputPath can take a list of taken paths and do the same-file comparison itself, which the snapshot and preset commands are being moved onto as well, so the bespoke SameFile loop goes away rather than being extended with two more cases. The save-state error keeps its "--save-state: " prefix but its text now comes from CheckOutputPath, so any test matching the old wording needs updating. Empty state or preset strings will appear in the list whenever those options are not given; I still need to check that CheckOutputPath skips empty entries rather than matching them.

The up-front check is not the only point where a name is chosen and opened. AudioWriter::Open is handed Inputs(args) so the guard holds when the file is actually created, and SaveUnitState now takes the whole ProcessArgs so it can pass inputs plus out to WriteStateFile, since the state is written after all the processing. The writer call currently also receives AudioWriter::ContainerFor(reader.Frames(), channels); that argument's place is taken by the inputs list, so I need to look at how the writer's overloads pick the container now and make sure large outputs still get the right one.

Tests should pin down each pairing: --out equal to the input, to the loaded state, and to the preset is refused before the unit is set up; --save-state equal to the input, the output, the state or the preset is refused; and the same refusals hold when the two names differ in spelling but resolve to one file, which is what SameFile-style comparison should catch. A normal run with distinct names must still write both files.